The plist round-trip test spreads its sample dictionary over a line per entry and repeats coverage. It should be more compact while still putting every value type through an XML file. It should also check that a dictionary nested inside an array comes back intact.

Today the sample in EveryTypeSurvivesAnXmlFileAndBinaryListsAreRead has eight entries, one per line. The "array" entry holds a string, an int64 and a bool. A separate top-level "dict" entry holds a nested string. The integer and the bool already have their own top-level keys, so putting them inside the array adds little. The only container nesting tested is array-of-scalars and dict-of-string. Other tests are being slimmed down alongside this one, so I want this sample to be denser too.

I fold the dictionary into the array as {"nested", false}. That drops the separate "dict" key and the int from the array. Every type, including Dictionary, still appears at least once, and the array now crosses container kinds. The rest of the test probably compares the whole sample after reading the file back. That check needs a look, to make sure it does not look up the removed "dict" key or array elements by position.